The code is formatted inconsistently. In the extraction tests and sources, lines run well past 100 columns. Namespace and class opening braces sit on the same line, while function braces go on their own line. Short helpers are sometimes squeezed onto one line. Initializer tables are packed several entries to a row.

I want the whole tree reflowed to one consistent style:
- a 100-column limit
- braces on their own line for namespaces and classes as well
- no one-line function bodies

Behaviour must not change at all. The point is readable side-by-side review and diffs that do not fight over layout.

Right now the extraction test files wrap at roughly 120 columns. The ExtractFiles calls, with their eight arguments, run past 100 characters and are split only when they pass the wider limit. Namespaces open as "namespace {" and classes such as RarTest open as "class RarTest : public ::testing::Test {", yet every function body except the Dest helper already has its brace on a new line. The Dest helper is a whole function on one line. The RarPatternRule case table packs two entries per row, and the TDamageSubject list is hand-aligned unevenly, with rows of three, one, three, two and three entries. In the unpacking source, the calls to Prompt().Inform and out.setPermissions are also longer than 100 columns.

This looks like the formatter settings and the hand layout drifting apart, rather than any one file being wrong. So I don't want to hand-edit the worst lines. I want one formatting pass that settles every file the same way:
- a column limit of 100
- brace wrapping after namespaces and classes
- short functions kept off a single line
- braced initializer lists laid out so the formatter can reflow them

I probably need to adjust the formatter configuration and then run it over the sources and tests together. Fixing only the test file I'm looking at would leave the next run of the tool undoing or redoing work elsewhere. The other test files and the unpacking source have to be part of the same pass for the same reason.

The risky part is string literals, because expected messages are compared exactly. Take the "selected file does not exist any more on the media" message. It has to be split into two adjacent literals, and the trailing space must stay on the first piece ("for this " followed by "media."), so the concatenated text is identical. The same care applies to DamagedMessage with its embedded \r, which already spans two literals. Literals that are only moved to the next line, like the CRC-failure texts and the "made by unsupported version" message, keep their text untouched. Lambdas such as the OnError handler should keep their brace on the opening line and gain a body line. Braces for if/else and for loops stay as they are.

Tables should stay readable after reflowing. One RarPatternMatch case per line is easier to scan and diff than the current mixed columns. The damage-subject list can become a regular three-wide grid, still with all twelve subjects in the same order, since that order drives the seeded random mutations. Reordering it would change which bytes get damaged in the fuzz-like test. The conditional push of rar5.rar after the list stays as it is.

Nothing else should move: no argument order, no default values, no namespace contents. The anonymous namespaces close exactly where they did, and the "} // namespace" comments remain.

To check the result, I'll rebuild and run the full extraction test suite. Every expectation should still pass unchanged, especially the exact-text prompt comparisons and the seeded damaged-archive run. I'll also rerun the formatter on the result and confirm it produces no further changes. That proves the configuration is stable and nobody's next edit will carry stray layout churn.